The game's collider components (sphere, OBB and capsule) do not yet behave like the other slotted components on a GameObject. An object should hold at most one collider: asking for a base Collision returns whichever shape is attached, asking for a particular shape returns it only when that shape is the one attached, and adding a new shape replaces the old one. When a requested collider is missing, the error must name the exact type that was asked for, not the base, so failures are easy to trace.

GameObject already keeps some components, such as Transform, in fixed slots. A failed GetComponent on a slot throws a BaseMBException whose message names the requested type and the GetComponent<...>() call. There is also a separate dynamic lookup that ignores the slots. As far as I can tell, the sphere, OBB and capsule colliders are probably not tied to one shared Collision slot yet. So a missing-collider error may name the base or the wrong type, and adding a second shape may not evict the first.

I want one Collision slot that every collider shape uses. Each concrete type resolves through that slot by checking the stored object's real type. I prefer this to a slot per shape because per-shape slots would let an object carry a sphere and an OBB at once, which is the situation I want to rule out. It is also easier than relying on the dynamic lookup, which skips the slots entirely.

The edge cases are these:
- GetComponent<CollisionObb>(false) while a sphere fills the slot must return empty. It must not throw or hand back a wrongly cast pointer.
- GetComponent<Collision>() must return the current occupant, whatever its shape.
- Adding an OBB must drop the sphere completely, with no leftover strong reference to it.
- The error text has to carry each type's own name, for example "CollisionSphere" in both the name field and in "GameObject::GetComponent<CollisionSphere>()".

The test should pin down those three error messages, using SCOPED_TRACE for each type. Holding the sphere through a weak_ptr lets the test prove it expires once the OBB replaces it. After the replacement, the test should also check that asking for the sphere or the capsule returns empty and that the base lookup returns the OBB.